The window program cannot be used properly on Windows. Its startup code depends on POSIX-only pieces: it reads /proc/self/exe to find its own folder, checks X or Wayland variables to decide whether a display exists, and adjusts the C library's character type. On Windows, file names outside the ANSI code page arrive mangled, and messages printed from a console are lost or show accented letters as garbage. I want the same program to start cleanly on both systems. On Windows it should locate its folder, accept any file name, and print readable UTF-8 to the console it was started from. It should also open documents with their associated application, use the system's warning sound, and have system dialogs speak the program's chosen language.

Today the window program's main file holds three POSIX-only helpers in its anonymous namespace. HasDisplay looks for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. ExecutableDir reads the /proc/self/exe link and falls back to making argv[0] absolute. ChooseUtf8CharacterType uses nl_langinfo and strcasecmp and moves LC_ALL aside so that LC_CTYPE can be UTF-8. These need langinfo.h and strings.h, and they only make sense on Linux. The Windows side of the platform layer currently ends at the known-folder lookups such as ProgramFilesFolder. It has nothing for arguments, consoles, shell opening, sounds or UI language.

Several different causes sit behind the Windows symptoms. The narrow argv that main receives uses the ANSI code page, so some names cannot be expressed in it at all. A window-subsystem program has no console, so stdout and stderr go nowhere unless it attaches to the console of its parent. Even once attached, the console's own output code page shows each UTF-8 accented letter as two characters. /proc does not exist on Windows, so the executable's folder has to come from GetModuleFileNameW.

I will not scatter #ifdefs through main. Each concern becomes a function declared in the platform header, with one body per system, the same way the known folders are already split. The Linux bodies take the existing code nearly unchanged. The Windows bodies call the Win32 API: CommandLineToArgvW, GetModuleFileNameW, AttachConsole, SetConsoleOutputCP, ShellExecuteW, MessageBeep and the preferred UI language calls. The two functions that may have no native counterpart, opening a document and the exclamation beep, return a bool. A false result lets the caller fall back to the toolkit's desktop services or beep. How the callers use that result still needs a look.

There are edge cases to handle. If CommandLineToArgvW fails, argv stays as it was. The converted strings and the pointer array are static, so argv remains valid for the whole run and ends with a null pointer. GetModuleFileNameW reports truncation by filling the buffer, so the loop doubles the size until the result is shorter than the buffer. A zero result falls back to argv[0] made absolute. The folder always ends with a separator, as the Linux version's trailing "/" does. Console attachment only happens when stdout or stderr is missing, so a handle that was redirected is never replaced. If AttachConsole fails, for example when the program is started from Explorer, nothing happens. The code page is switched only when a stream really is a console. The check on consoleCodePage being zero keeps a second call from registering the atexit restore twice. ShellExecuteW's result is deliberately ignored, because telling the user that no application is associated is the system's job. SetProcessPreferredUILanguages expects a list ending in an empty name, so the string needs an extra terminator. SetThreadUILanguage is skipped when LocaleNameToLCID returns zero.

Outside this file, the Linux platform file takes over the moved helpers, adding its headers and returning false or doing nothing for the Windows-only calls. main drops its POSIX includes and its local helpers. It calls UseParentConsole and Utf8Arguments before the language setup reads argv, so that early messages are visible and the arguments are already UTF-8. The work-folder request then takes its folder from ExecutableFolder. The code that opens documents and beeps probably needs to try the platform call first.

A test should check that ExecutableFolder ends with a separator and names the folder that holds the running test binary. It should also check that Utf8Arguments leaves argc and argv untouched on Linux, and that on Windows it produces argv[argc] equal to null with the same count as the wide command line. HasDisplay should be tested against an empty versus a set DISPLAY. For UseUtf8CharacterType, a test should confirm that under a C locale LC_CTYPE becomes a UTF-8 locale and LC_ALL's value moves to the other categories.